The file-saving and reading calls report failure as a bool plus a string out-parameter, which callers can ignore or misuse. I want them to return a single status that carries the reason, with the shared-directory save tests updated to read the failure text from it.

Today write_file_replacing takes a std::string* error and returns a bool. In the SaveInSharedDir tests, the forked child declares a local error string, passes its address, and prints it on failure or writes it down the pipe so the parent can check the message. The signature is moving to return a support::Status whose text names the file and the reason, with stalled_write_ms still defaulted. So these call sites have to adapt. I keep the local error string, since both children still use it afterwards (fprintf in one, the pipe write in the other), and fill it from the returned status's text(). Success becomes an empty text, which matches how the other test file now checks write_file_replacing with an expectation that text() equals "".

The child's exit codes keep their meaning. It returns 0 on success and 1 on a save failure, and 2 and 3 still stand for the earlier setup and pipe faults. The parent's checks on the piped message don't change, because the wording is built the same way as before: what, shown path, errno text, and an optional reason. The tests should still pin down that a failed save reports its reason through the pipe and that a good save leaves the merged bytes in place.